When the program runs in Chinese, Qt's own texts, such as the standard dialog buttons and the edit menu of text fields, still appear in English. They should appear in Chinese too, so that the interface is in one language throughout. A test should guard this.

Today installLanguage returns true for Chinese without installing anything. The program's own strings are presumably written in Chinese in the source, so they look right. Qt's own strings in qtbase, like "&Yes" from QPlatformTheme and "&Copy" from QWidgetTextControl, stay in English. For Chinese I will load Qt's qtbase catalogue for the China Chinese locale. I look first beside the executable, where the Windows zip places it, and then in QLibraryInfo's TranslationsPath, which qt6-translations-l10n fills on Debian. If neither folder has it, I delete the translator and still return true, because missing Qt texts should not fail the language choice. English needs nothing extra, since it is Qt's own language.

The test installs Chinese and checks that translate() changes both sample strings. It has to run before the English test, because that test leaves English installed. On Windows the catalogue exists only beside the packaged program and not in the test build, so the test is skipped there.